The foosball table still looks unfinished in places. The figures are plain team-coloured plastic with no face, hair, kit or shoes. The rim's corners show flat grey where the walls around them are wood. The goal boxes give the player nothing to see inside. I want the figures painted with a face, hair, the team's shirt and shorts, and shoes. Switching team palettes must switch that paint too. The rim should be wood like the walls, and the goal boxes should stay dark but show a net on their walls. If a picture fails to load, the current flat colour should still show.

Today the constructor gives the field's "top" material the wood texture and marks the playfield still. The rim's "default" material gets only colour and shadow settings, so it renders flat grey. Each figure's "default" material gets team plastic through setTeamPlastic and no texture. setTeamPalette only calls setColour on the figures with kTeamColours[palette][t]. The playfield mesh now carries a separate "goalbox" sub-mesh, split out of "innerwalls", but the model tests do not expect it yet. Nothing textures it yet.

The figures need one painted picture per palette and per team, because the shirt and shorts colours are baked into the paint. So I load all of them once in the constructor into a paints_ array indexed [palette][team], and keep it as a member so that setTeamPalette can swap the texture without loading files again. I could set only the colour and keep one neutral paint multiplied by it. But the palettes pair red/blue and ivory/charcoal, and a single neutral sheet would tint the face and shoes too. A picture for each palette avoids that. The constructor sets paints_[0][t], which matches palette 0 being the default.

I keep the setColour and setTeamPlastic calls, so the team colour stays underneath the texture. A picture that fails to load is a null entry in paints_, and setTexture probably then leaves the colour in place; I should check that it tolerates null. The rim reuses the already loaded wood texture, and the goal box gets goalnet.png. The header needs a forward-declared TextureRecord and the zero-initialised array. The texture test should check that the puppet pictures show distinct face, hair, kit and shoe regions where the figure's texture coordinates read them. The model test should require "goalbox" to stay unlit and deep enough to hide the ball parked at -50.